The sum command's summary and its "what if added in another precision" variant print the same facts through two hand-written copies of the text: terms, absorbed terms, final sum, exact sum with its error bound, and the final error. The copies can drift, and the what-if path has no structured model at all. The shared summary also stores only preformatted strings, so --json gets text where it should get numbers. I want one summary model that keeps the exact values and serves both sum paths and --json, with the text output read the same as before.

Today `summaryOf(facts)` builds a `SumSummary` whose exact sum, error bound, final error and each phase's error added are already strings. `exactSumText` returns the decimal and writes the bound through an out-parameter, formatted as digit, point, digit, "e", exponent. `errorText` turns an `Exact` into text in ulps. `showSummary` then prints each line with its own `printf`, and `showPhases` and `binadeText` format the phase table here. `whatIfSum` repeats almost the same lines by hand. It calls `showExactSum(facts, -96)` and computes its error against a cut of -96, where the main path hard-codes -64 in `exactSumText`'s default and in `summaryOf`.

The cause is that formatting happens while the model is built. So the model carries text, and any second caller has to print again rather than reuse it. I want `summaryOf` to keep values. The exact sum should be rounded to its places and kept with the places, the rounded two-digit mantissa and the exponent of the bound. The error should be an `Exact`, along with its value scaled into ulps, and each phase should keep its added error the same way. Presentation moves to one shared text routine, probably with `showPhases` and the binade text in a text module, so both paths print through it and the JSON writer can emit numbers.

`summaryOf` therefore needs the final sum and the cut as arguments. The what-if sum is stored in some other precision, so it should take a `Stored` rather than the single-precision `facts.sum`. The main path passes `storedSingle(facts.sum)` with -64, and the what-if path passes its own sum with -96. The error becomes `exactOf(sum)` minus `exactCount(facts.exact, cut)`, so it uses the cut that was given rather than a fixed -64. I'll also keep `asDouble(sum)` as the printed value, so the text no longer needs to know the format. The exact-sum routine only needs the exact count and the term count, not the whole `Facts`. Filling the struct field by field reads more safely than the long positional initializer, now that the field types change.

As for edge cases, the bound's carry, where `rounded` is set back to 10 and the exponent steps up, must survive as numbers so the text still shows it correctly. `firstAbsorbed` and `lastChange` of zero must still read "none" in the shared text. The what-if path never printed the count of steps unlike strict single precision. `summaryOf` copies `request.extended`, so I need to check that it is false on the what-if path. The old what-if code printed bits with `bitsText(sum)`, and the main path used `bitsOf(summary.sum)`. The shared printer has to cover both precisions, which still needs a look.

Other things have to change as well. `SumSummary`, the phase record and the new exact-sum record need their fields retyped in their header. `writeSumJson` has to format `Exact` values and scaled ulps where it copied strings before. The shared text routine and `showPhases` have to live where both callers reach them. The JSON header is renamed `json_view.h`, so includes and the comment by the --json option should follow.

A test should pin the text of both the plain summary and the what-if summary byte for byte against the current output. That covers the error-bound text at a carry, "none" for a missing index, and the phase table. It should also check that the what-if error is measured against the -96 cut. For --json, it should check that the sum, the error in ulps and each phase's error added come out as numbers with the same values the text shows.